The program links Qt PrintSupport just to print the help text, and loading that library makes every start slower. Printing should move into a module that is opened only on the first print. If that module is missing, "Print Help" should tell the user which file is missing rather than silently doing nothing.

Today helpprint::printHelp takes only a parent and the text. QtDesktop::choosePrinter builds a QPrintDialog itself, so the program links Qt PrintSupport and pays its load cost at every start. The startup benchmark even has a "bare+libs" program just to measure that cost. I want the program to link only Core, Gui and Widgets. The text-block printing code moves under help/print/ and becomes a module. QtDesktop::choosePrinter resolves the module's print-dialog entry through the same loader the sound module uses, and returns false when it can't.

For the header, printHelp gains a list of directories in which to look for the module. It defaults to a new printModuleDirs() that returns the program's own places, so existing callers keep compiling. A test can pass an empty temporary dir to force the missing-module path. When the module cannot be opened, printHelp must still return true, because the command has been handled. It must show exactly one message naming libveltrano-print.so and must show no print dialog or PDF. A second test should check that QtDesktop's dialog really is a QPrintDialog coming from the module. The benchmark's bare+libs entry can then go.